The `tovarine settings` command can create the settings root, list instance keys and show one instance's values, but that is all. There is no way to move instances between machines as a .reg file, to set or delete a single value, to delete a whole instance, or to look over the POSIX store for damage. It also has no JSON output for init and list. Any command that writes should first list every change it would make, then ask before writing, and support a dry run and an explicit yes. Without this, people end up editing the registry or the SQLite store by hand.

Today this file carries everything itself. It has a `Failure` helper that formats error codes, a `Key` RAII wrapper and `OpenRoot`, which opens the root read-only and points the user at `settings init` when the root is missing. Each action takes the invocation plus a plain vector of words. `RunShow` has its own `RegEnumValueA` loop that doubles the name and data buffers on `ERROR_MORE_DATA`. `RunInit` and `RunList` print text only and ignore `--json`, even though the JSON flag is attached to every subcommand.

Export, import, set, delete and check need the same pieces: the key wrapper, opening the root with different rights, enumerating values, and reporting registry errors. So I'll move `Key`, `OpenRoot` (now taking the rights and an `Access` kind), a `RegistryFailure`, a `CheckStore` and a `Values` enumerator that yields `RawValue`s into a shared registry-access header. The new commands live in a separate file and this one keeps the registration. `ValueOf` then takes a `RawValue` and uses its data size instead of a separately passed byte count. I'll pull the instance-opening check out of `RunShow` into `OpenInstance`: the name must be non-empty and contain no backslash. The writers need it too, with other rights, and the message becomes a general "settings:" one. Names now go through `EscapeText` in error messages, as they already do in output lines.

Actions now get more than words: an output path, dry-run, yes and an encoding. So the shared callback state becomes a `SettingsRequest` held in a `shared_ptr`, and actions get a `SettingsAction` signature. The options bind to `request->words` directly. A small `writer` lambda gives import, set and delete the same `--dry-run`, `-y,--yes` and `--encoding` options. `--encoding` accepts only utf-8 or windows-1252, in any case, and anything else raises a CLI validation error. The help text gains examples and says that nothing is written without a terminal Yes or `--yes`.

For JSON, init prints `{"root", "created"}`. List prints an array of `{"key"}` objects, and with NAME each also gets its `place`. I'll restructure the list loop so the prefix filter comes first and skips non-matches. That way the place numbering counts only matching keys in both the text and JSON paths, the same instance-selector number as before. Enumeration still stops at the first failing `RegEnumKeyExA`, like the library's. Init first calls `CheckStore(Access::kWrite)`. If creation fails with `ERROR_BADDB` or `ERROR_REGISTRY_CORRUPT`, it adds that the root was left as it is, so nobody fears that init damaged the store further.

Writes touching several instance keys must land together. The POSIX store therefore needs a way to commit the pending writes of several handles in one transaction, by splitting the per-handle commit into a write step inside a caller's transaction. I'll also make a set-but-empty `TOVARINE_REGISTRY` an `ERROR_CANTOPEN` instead of a silent fallback to the default store. Otherwise a tool about to write could end up editing a different store than the user meant.

Tests should pin down a few things. A joint commit either writes all handles or none, for example when one key's parent disappears before the commit, and the predefined user key is rejected with `ERROR_INVALID_PARAMETER`. An empty `TOVARINE_REGISTRY` gives `ERROR_CANTOPEN` without touching anything. The list JSON numbers places among matches only. Show still decodes DWORDs, text up to the NUL, and hex for everything else.